Each read command in the device driver (ID, input, status and mode) repeats the same steps. The caller declares a stack buffer sized to that command's answer limit and passes it to the shared read helper. It gets back a view into that buffer, checks the error code, and only then calls the protocol parser. This boilerplate is easy to get wrong, and the view can outlive or mismatch the buffer it points into. I want the read path to own its buffer and run the parse step itself. The error codes and parsed results must stay exactly as they are today.

Today `Lesen` is a template on `kGrenze`. It takes the frame, the timing `Ablauf`, an out-pointer to a `std::string_view`, and a reference to a `char[kGrenze + 1]` array that the caller owns. It calls `Senden` and then `AntwortSammeln` into that array, returning early on any nonzero code. On success it points the view at the first `laenge` bytes. `QELPWL4_IDLesen`, `QELPWL4_EingangLesen`, `QELPWL4_StatusLesen` and `QELPWL4_ModusLesen` each declare the array with the matching `Geraeteprotokoll::k...AntwortMax + 1`, call `Lesen`, check `fehler`, and pass the view to their `...Antwort` parser.

The problem is structural. The buffer's lifetime belongs to the caller, but its only use is the parse that follows right after. Every caller has to size the array correctly and keep it alive while the view is in use. The array-reference parameter does tie the size to `kGrenze` at compile time. Still, the same six or seven lines appear four times, and nothing stops the view from escaping its scope.

My plan is to move the buffer into `Lesen` as a local `char puffer[kGrenze + 1]`. `Lesen` will then take a callable that receives the `std::string_view` and returns the command's int result. The view never leaves the function that owns the storage.

I considered two alternatives. Returning a `std::string` would add a heap allocation per read. Returning a fixed `std::array` by value alongside the length would copy the buffer and still leave two values for the caller to juggle. A callback template parameter compiles to a direct call, keeps the stack buffer, and fits how every caller already uses the answer: parse it immediately and return the parser's code.

Most callers simply return `Lesen(...)` with a lambda that captures by reference and forwards to `EingangLesenAntwort`, `StatusLesenAntwort` or `ModusLesenAntwort`. `QELPWL4_IDLesen` is different because it does more work after parsing. Its lambda writes into a `std::string text` declared before the call. The existing `fehler` check and the later use of `text` stay as they are. Capturing by reference is fine here because the lambda runs synchronously inside `Lesen`.

The ordering has to hold. A failure from `Senden` or `AntwortSammeln` must return that code without calling the parser, as happens now. On success the parser's return value becomes the function's result unchanged. The buffer keeps its `kGrenze + 1` size, and `AntwortSammeln` still gets `kGrenze` as its limit, so any byte it reserves past the limit is still there. I should probably check whether any other caller of `Lesen` uses the old signature, since all of them must move to the new form.

Tests should pin down four cases for each of the four read functions. A send error is returned as-is and the parser never runs. A collect error, such as a timeout, is returned as-is. A well-formed answer yields the same parsed value and a zero code. A malformed answer yields the parser's error code. For the ID read, I also want a test that the parsed text reaches the output `id` only on success. A test at the maximum answer length should confirm that the buffer size has not changed.